The two checks that decide whether a job condition holds on a local run, or fails on one, repeat the same setup line for line. Each strips the condition, tokenizes it, builds the list of branches to try, and evaluates every event and branch pair. Only the outcome they look for and how they combine events differ. With two copies, a fix to one can easily miss the other. I want the shared logic in one place, and both checks must give exactly the results they give today, including their edge cases.

Today holdsOnLocalRun and failsOnLocalRun each call bareCondition and return false when there is no bare condition or it is empty. Each then tokenizes it and collects runs.branches into optional strings, falling back to a single nullopt when no branches are given. holdsOnLocalRun asks whether, for any event, every branch evaluates to Truth::True, since a local run stands for a push or a pull request and only one of them need match. failsOnLocalRun asks whether, for every event, every branch evaluates to Truth::False.

I'll move the shared body into a helper in an anonymous namespace. It takes the wanted Truth and a flag that picks any_of or all_of over the events, and the two public functions become one-line calls. The flag is needed because the quantifiers really differ. Folding it into the Truth value alone would change what failsOnLocalRun means. I also won't write the fail check as the negation of the hold check. An evaluation can come out neither True nor False, and a condition that is merely unknown must count as neither holding nor failing. The explanatory comment about push or pull request stays with holdsOnLocalRun, where it applies.

The edge cases must survive as they are. An empty or unstrippable condition returns false for both checks before any evaluation. Having no branches still means evaluating with no branch. With an empty event list, any_of yields false and all_of yields true, so for a non-empty condition failsOnLocalRun keeps returning true there. Tests should pin these cases down. A condition true on push but not on pull request holds but does not fail. One false on only some events does not fail. One that is unknown for some branch does neither. An empty condition is false for both checks. Both checks should also give the same results with and without branches.